The record test for updates that fail hard-codes the retry budget. The stage failing "11 times", the "attempt N of 11" text, the bound on the attempt loop and the count of 10 "Retry +" lines are all literal numbers. They only match the update code's retry limit by coincidence. If that limit changes, this test breaks, or checks the wrong thing, even though the behaviour is right. The test should follow whatever retry limit the update logic defines. It should still check that every retried attempt is named once and that no attempt past the last one happens.

In UpdatesThatDoNotSucceedSayHowTheyEnded, the first case makes a stage fail 11 times and expects 11 programming errors. The loop over attempts then runs from 2 up to the smaller of 1 + programmingErrors and 11. It builds " attempt N of 11" and expects each such line exactly once among the "Retry +" lines. When programmingErrors is 11, the test checks where attempt 2 sits and expects exactly 10 "Retry +" lines. Every one of these numbers stands for the update code's retry limit or that limit plus one attempt, but nothing ties them to that limit.

I will tie them to update::kRetryLimit, which the retry logic already defines. At the top of the test I add kAttempts = update::kRetryLimit + 1 and use it for the failure count in the first case, for its expected error count, for the loop bound and for the "of N" text. I build that text with std::to_string(kAttempts) instead of writing "of 11". The branch that checks for a full exhaustion compares against kAttempts. The expected number of "Retry +" lines becomes update::kRetryLimit itself, because each attempt after the first is one retry. I could instead leave the literals and add a static_assert that the limit is 10. But that would still break when the limit changes, and the point is for the test to follow the limit.

Edge cases: the other cases have 0 or few programming errors, so the loop bound min(1 + errors, kAttempts) still runs no iterations or a few. Capping at kAttempts matters only for the exhaustion case, where 1 + errors is one past the last attempt. The case description string "stage fails 11 times" and the failure message about "the eleventh failure" stay literal. They are only labels, though they could go stale if the limit changes. Other files probably move off magic numbers in the same way, such as device::kBootloaderSector in the console tests. Those need no work here.

The test should still pin down three things. Each attempt from 2 through kAttempts is announced exactly once at the start of a "Retry +" line. Attempt 2 comes right before the retried stage's first line. Once the budget is spent, there are exactly kRetryLimit retries and no further attempt.